When a user picks a backup folder that the backup-possible check refuses, how the refusal is shown and logged should be settled in one testable place. A system location should ask the user to choose again without logging. A too-long path should show its folder-specific message. Folder questions should still let the user proceed.

Today checkBackupPossible returns a code for a path, and BackupPossible has no rule for turning that code into what a backup-folder choice shows. Only 8015 and 8016 are questions the user may answer by taking the folder anyway. A system location (kSystemLocation, which the test fixes as 8014) should appear as 8027, meaning "choose again", and should not be logged. kTooLong (9010) should appear as 9011. Every other code passes through unchanged. I will put these rules next to checkBackupPossible as small static helpers, so they can be tested without any dialog. Callers in the folder-choice path still need a look to make sure they use the helpers.

The test should use a case table. It checks that the mapping is 8014→8027 and 9010→9011, and that 8020, 8021, 8015 and 8016 pass through. It checks that only 8015 and 8016 count as questions. It checks that logging depends on the code that is shown, not the code that was checked: every shown code is logged except 8027.